The spectrum view's peak tags are split between two places. The component decides which peaks get a tag and how each label reads. The live-curve painter draws them. Tests for tag labels sit beside unrelated hover and speed labels on the component. The aim is to keep tag behaviour in one place, with its tuning limits documented, so tags can be tested and adjusted without going through the whole spectrum component.

Right now LiveCurvePainter::paintTags places and draws tags, but it asks SpectrumComponent for the label text through its tagLabel and for the colours. Choosing the peaks also probably lives in the component, behind findDisplayPeaks. I want LiveCurvePainter to own tags completely. It gets a static findPeaks that takes a SpectrumPlot and a display grid and returns up to maxTags peaks, loudest first, at their displayed levels with tilt and lens added. It also gets a static tagLabel. The selection limits become named constants in the header: the -65 dB floor, 8 grid points of clearance, 50 px spacing from louder tags, and a prominence of 10 dB over the median within half an octave, taken from DisplayGrid::pointsPerOctave. I'm moving code rather than redesigning it, so the behaviour should stay as it is, and an empty grid should still give no tags.

The label truncates to whole hertz below 1 kHz and shows one decimal in kHz from 1 kHz up, so 999.9 gives "999 Hz" and 1001.4 gives "1.0 kHz". The hover label keeps two decimals and goes to HoverPainter as frequencyLabel. Colours come from a separate SpectrumColours header, so the painter no longer needs SpectrumComponent. The component should probably call findPeaks, and that still needs checking. The existing tag label tests move over to a SpectrumTags suite so the boundary cases stay fixed. Pane tests that read the labels now call LiveCurvePainter::tagLabel.